An edit's text limit only stops typing today. Pasting goes straight past it, so the tour ID, whose limit is 2, ends up holding "x-1". The limit should hold for everything the user puts in, pasted text included, and a paste should be cut to fit. Text the program sets should stay whole at any length, well beyond Qt's usual cap. There are related gaps to close as well. The user must not be able to clear a list's single selection. Text typed into a combo box must never reach the document. The window should carry the program's icon at the common sizes.

Right now the edit widget applies its limits in keyPressEvent. That only sees printable keys pressed without Ctrl, Meta or Alt, so Ctrl+V never meets the length check. The existing number-only test even records the result: after a paste, the tour ID and m_strTourID both hold "x-1", although that field's limit is 2. The "TypingLimitsLimitTypingOnly" test states this as the rule. I want the rule to read differently: a limit binds the user, by any route, and never binds the program. I am renaming the test to TextLimitsLimitTheUserOnly and fixing the paste expectation to "x-", with a comment saying the limit cut the paste.

For the line-number field, which takes 3 characters, I want a table of paste cases. The first pastes "12345" into an empty field. The second pastes at the end of "1". The third pastes into the middle of "19" and must keep the trailing 9, giving "129". The fourth pastes when there is no room at all and must leave "123" unchanged. Each case sets the starting text through SetWindowText, so the program path is exercised as well, and then checks both the widget and m_strLineNumber. The middle-insert case is the important one. A naive left-truncation of the whole string would drop the suffix, and this case catches that.

The program side needs its own guard. QLineEdit has a default maxLength, and it would silently cut a long value that the program sets. A test with 40000 characters goes past that cap. It sets the start name through SetWindowText. It stores long waypoint IDs and prices in the document, then reselects the row so the details are shown again, and requires the text to round-trip unchanged. Showing a value must never shorten it. Typing one more character at the end must still work, giving 40001. That proves lifting the cap did not leave the field stuck.

For the lists, the behaviour I want is that of a single-selection Windows list box. A left click on empty space below the rows, a Ctrl-click on the selected row, Ctrl+Space, and right-button clicks or presses must all leave row 1 selected, with exactly one selected row. I assert that the point below really is empty before clicking there. Afterwards, typing into the detail edit must land in element 1. That checks CurSel and the document still agree. The same table covers the route list and the time list, and it stores a std::function to read back each one's stored value, which needs <functional>. How the list widget currently handles these events still needs a look. The test fixes the outcome.

For combo boxes, I want typed text, even an item's exact name followed by Return or Enter, to trigger only Validate. I count that as one prompt message per key. The route, vehicle and daytime values must stay as they were. The combo's edit part should also take only what fits its visible width, while text the program sets, 300 characters, is shown whole. A last small test checks that the window icon exists in sizes 16, 32 and 48.

Outside this file, the edit widget's limit moves into a validator that works out the inserted span from the shared prefix and suffix. It stands aside while the program is setting text and raises the max length to INT_MAX. These tests are what pin that behaviour down.